When an effect renders a frame through the simulated host, a layer parameter should appear in that frame's pixel format, just as a real host delivers it. Today a layer stored as 8-bit ARGB32 in a float (ARGB128) frame probably reaches the effect in its stored format. It may also differ depending on whether it is fetched with checkout_param or with checkout_layer_pixels. Both routes should yield the same converted world, with colour values scaled correctly. Checkout ids that were never handed out in pre-render must still be refused with PF_Err_BAD_CALLBACK_PARAM and counted as a fault. Without this, effects that trust the frame's depth read garbage.

The simulator lets an effect check out a layer in SMART_PRE_RENDER with checkout_layer and later read it in SMART_RENDER, either through in->inter.checkout_param on the parameter index or through checkout_layer_pixels on the checkout id. As far as I can tell, the layer world attached with set_layer is handed back as stored. That is fine when its format matches the frame's, but wrong when an ARGB32 layer feeds an ARGB128 frame. The effect queries PF_GetPixelFormat on the layer parameter's world and expects the frame's depth, so a layer handed back in its stored format fails that check. I also suspect the two render-time routes each resolve the layer on their own, so they probably don't hand out the same buffer.

The cause is that nothing ties the layer a parameter exposes to the frame being rendered. I want the frame to own one converted copy per checked-out layer, made in the frame's pixel format. checkout_param for that layer index during the frame should return it, and checkout_layer_pixels for the matching checkout id should return it too. Converting separately on each call would be simpler. But it would give two buffers with different data pointers and unclear lifetimes, and effects compare or cache those pointers. One conversion held by the frame, and released when the frame ends, keeps the two views identical and gives a single point of cleanup.

Edge cases need care. The converted world's rowbytes differ from the source's, so reads must go through its own stride. 8-bit to float scaling should divide by 255, which makes 51 come out as 0.2 and 255 as 1.0. Ids the effect never checked out, such as an id of 7 when only 0 and 1 exist, must keep returning PF_Err_BAD_CALLBACK_PARAM and count one fault. A checkout of index 0, the input, alongside a layer parameter must not disturb the id mapping. Layer id 1 belongs to parameter 5, not to position 1. The result rect reported at pre-render should reflect the layer's own size.

Beyond the render path, the frame teardown has to free the converted worlds. Any suite acquired to query formats must balance, so outstanding_suites stays at zero.

The test should pin these down. Use a 3×2 ARGB32 layer with a known pixel at (2,1) in an ARGB128 frame. It should check that the parameter's world reports ARGB128, and that red reads 0.2 and alpha 1.0 on row 1. checkout_layer_pixels should return the same data pointer, and an unknown id should be refused. Exactly two checkouts should be recorded, the second with max_result_rect.right equal to 3. It should also confirm a single fault and no suites left outstanding.